The playback page's open-file button has its own path to a file dialog. It uses a page-specific hook or calls the toolkit's open dialog directly, instead of going through the program's single file chooser that other pages use. So it gets none of that chooser's shared behaviour and cannot be driven by the same test seam. It should ask the common chooser for a recording, starting in the recordings folder. A cancelled chooser should play nothing and show no message.

Today slot_BtnClicked for BTN_OPEN_FILE builds a FileChooserRequest only to compute a start folder through ChooserStartPath. It then branches: if PageHooks().openFile is set it calls that with the folder and filter, otherwise it calls QFileDialog::getOpenFileName directly with the "PlayBack.Select Files" caption and the records filter. This duplicates what ChooseFile already does and leaves this page outside the single chooser seam. Tests have to use a page-only hook rather than SetFileChooser. I will fill one OpenFile request with the caption, the handleRecord start path and the filter, and pass it to ChooseFile. That lets the QFileDialog include go. Because the request is OpenFile, ChooseFile's save-suffix completion never renames the chosen path.

The test should pin down that exactly one request is made and that it is OpenFile. It should check that the start path is the cleaned records folder, which must exist, and that caption and filter carry the translated texts. It should also check that a cancelled choice leaves messages empty and the window's nState at 0. The test fixture's recorder probably needs to hook SetFileChooser instead of the old page hook, so that still needs a look.